The music engine's lifecycle tests only cover Init and Term with nothing actually playing on the audio thread. Real shutdowns happen with roots still playing. They can end in either order: music engine first, or sound engine first. Meanwhile the game thread may be reading segment information while the audio thread updates it every frame. We need coverage for these cases. Music Term must not return while a root is still alive. It must not block when nothing is playing. A sound-engine-first shutdown must end the roots cleanly. Segment-info reads during playback must always see consistent, forward-moving positions.

The existing tests in this file drive the music engine through Init and Term and check the hooks it leaves in the core and the segment-information rows. The row checks use a fake clock and rows written by hand. None of them put a root on the running engine and let the audio thread's pass own it. So the shutdown paths that matter in practice have no coverage. In those paths a play is still in flight when either engine goes away. Whatever Term does about live roots, and whatever the sound engine's own Term does to the music callbacks, is currently untested. Those paths need a look alongside the tests, since the tests may expose that Term returns too early.

First I need a helper that starts a root the way the audio thread's pass would. Under CAuMainLock it registers a playing ID with g_pPlayingMgr and creates an au_test::TimelineCtx over a RecordingNode. It calls Play, clears the pending action, and drops its own reference, so the engine holds the only one. An endAt value lets the context stop itself once its clock reaches that point, and zero means never. This keeps each test short and makes the audio thread, not the test, the one that ends the play. That is the whole point. If the test stopped the play itself, nothing about Term's waiting would be exercised.

The first case starts a root that ends about 40 frames in (40 * 1024 on its clock) and calls Term right away. Afterwards there must be no live TimelineCtx. The node must have seen exactly the start and the end (3 then -3). The playing ID must no longer be live, and g_pMusicEngine must be null. If Term didn't wait for the audio thread to release the last root, s_live would still be nonzero or the release would touch a freed engine.

The opposite edge is Term with nothing playing. I take CAuMainLock before calling Term, which holds the audio thread off. Any wait there could never finish, so the test hangs if Term waits unconditionally. Term has to see that there are no roots and return. That also pins down that calling Term under the main lock stays legal when idle.

The other shutdown order is SoundEngine::Term first, with a root that never ends by itself. The sound engine's last call of the music callbacks should end the play while the core's managers still exist. So the node sees 3 then -3 and s_live drops to zero. g_pMusicEngine should already be null before the music engine's own Term, and that later Term must then be a harmless no-op.

Last, the segment-info race. I register playing ID 8 with CAuMusicTopCtx::kFlagSegmentInfo so the audio thread writes the row each frame. Then I poll GetPlayingSegmentInfo from the test thread, yielding between reads, until the position reaches 20. Every read must succeed and iCurrentPosition must never go backward. A torn or stale read would show up as a failure or a regression. Afterwards I stop the context under the lock with a zero fade and call Term, which also exercises the wait path once more. The file needs the fakes header, the playing-manager header and the thread header for these tests.